The CAD reader is never tested against damaged BREP files. A file from an untrusted sender may have flipped bytes, be cut short, or have a word replaced by an extreme number. The reader must either load the file or refuse it cleanly. A refusal should name the file, point to the line where the text is damaged (or to the file as a whole), and be written in the reader's own words rather than the geometry library's internal names. A refused file must leave the model empty. We want this pinned down with reproducible damaged variants of the wing sample.

Today the CadSource tests only cover well-formed inputs, such as the loose-face sewing checks. The path where readCadFile refuses a file is probably tested with a few hand-made cases at most. The wing BREP sample is a realistic, fairly long text file, which makes it a good base for damage. I don't want to invent corrupt files by hand, because that only covers the cases I happen to think of. Instead I'll derive variants from the sample with a seeded std::mt19937 (seed 37), so any failure is reproducible by its variant number.

I'll use three kinds of damage, chosen by k modulo 3. The first flips three random bytes to printable characters. The second truncates the text at a random length. The third replaces a whole word with one of a fixed set of hostile numbers: INT_MAX, INT_MIN, -1, 0, 1e308, 1e-300, 99999 and 3. For the word replacement I find the next whitespace after a random position, then the next non-space. If that runs off the end I fall back to position 0. The replaced span ends at the following space or newline. If there is none, find_first_of returns npos, and npos minus at simply means "to the end", which replace accepts. Thirty-six variants gives twelve of each kind.

If a variant reads successfully, the model should have edges. If it is refused, several things must hold. The error starts with the path followed by ": ". Its text matches one of the reader's own phrasings: "damaged: line N", "damaged: <word> N (line M)", "not a BREP file: lines 1 to N", "is empty", "no shape in the file", or "no faces, edges or points". It contains no "_", "Standard", "TopoDS" or "BRep" after the path, so no OCCT exception names or type names leak through. Both faces and edges are empty. I strip the path before that check, since the temp directory name itself could contain an underscore.

The floor on refusals is 12. A truncated file should always be refused, so the twelve truncation variants alone meet it. It is a weak bound on purpose, because a byte flip can land in a comment or a number and leave the file valid.

The sample may not be installed, so an empty read skips the test. The files go in a per-pid temp directory, which is removed at the end. The error wording is probably not fully in place yet. readCadFile needs to catch parser failures and turn them into these line-numbered messages, and I'll still need to check that its existing messages match the regex exactly. New includes are iterator, random and regex.